The Windows and Unix platform layers each carry private copies of the same helpers: converting between UTF-8 and UTF-16, writing a whole buffer to an open file in a loop, and building a file identity from device and inode. Standard-output writing and file commits use separate but identical loops, and the Unix side builds identities in two places. These copies can drift apart, so two paths that should treat a file name or a short write the same way might not. I want one shared implementation of each, used everywhere, with no change in behaviour.

In the Windows file-handling code, the anonymous namespace holds, among other helpers, three that matter here. `to_utf8` turns a NUL-terminated wide string into UTF-8 and rejects invalid input through `WC_ERR_INVALID_CHARS`. `to_wide` turns a byte string in a given code page into UTF-16 and rejects invalid input through `MB_ERR_INVALID_CHARS`. `write_all` loops `WriteFile` over a HANDLE in chunks of at most `1u << 24` bytes and fails on an error or a zero-byte write. `wmain` uses `to_utf8` for the arguments and records in `arg_exact` whether each one converted cleanly. `prim_open_script`, `prim_dir_enter` and `wide` all call `to_wide(CP_UTF8, ...)`, and `prim_commit` writes the temporary file with `write_all`. The Windows standard-output module repeats the same `WriteFile` loop in `prim_out_write`, and its `ansi_to_native` does its own UTF-16 to UTF-8 step. On Unix, `identify_stat` and a `write` loop that retries on `EINTR` each appear twice.

The problem is only duplication, but it sits where consistency matters. A name that converts in one path and fails in another could point at a different file, and an output path that handles short writes differently from commits would be a quiet bug. So I want one converter in each direction, one write-all routine and one device/inode constructor.

The declarations go where the callers already look. The conversions go into the text header next to `ansi_to_native`, as a native-to-wide function and a wide-to-native function, documented as failing on an unpaired surrogate because that text would name some other file. `write_all` and a device/inode constructor go into the file-identity header, which becomes the header for "open files by their system handle". `write_all` takes a `std::intptr_t`, like `identify` already does, so one signature covers a descriptor on Unix and a HANDLE on Windows. I could have kept platform-specific signatures behind an ifdef, but the intptr_t convention already exists here. On Windows the handle is cast back with `reinterpret_cast<HANDLE>`, and on Unix with `int(handle)`.

In this file, the local helpers go away and I include the text header. `wide`, `prim_open_script` and `prim_dir_enter` call the native-to-wide converter. `wmain` calls the wide-to-native one, so `arg_exact` keeps its meaning. `prim_commit` passes `std::intptr_t(h)`. The shared wide-to-native keeps the exact behaviour of `to_utf8`: it converts with length -1, so the terminator is counted, then drops that terminator with `resize(n - 1)`. Native-to-wide wraps `to_wide(CP_UTF8, ...)`, which stays in the output module because `ansi_to_native` also needs it with `CP_ACP`.

Rewriting `ansi_to_native` on top of wide-to-native changes one detail. The old code passed an explicit length. The new path stops at the first NUL in the converted text. Empty text still comes out empty, because -1 on an empty string gives n of 1, which is resized to 0. Whether ANSI text here can ever contain a NUL still needs a look before I accept the change in length handling. On Unix, the shared `write_all` keeps the `EINTR` retry and treats `n <= 0` as failure, exactly as both old copies did.

Tests should pin down four things. A command-line argument with an unpaired surrogate still comes out marked inexact. A script path or folder part that is not valid UTF-8 still fails to open or enter, reported as missing. Output larger than one chunk is written in full both to standard output and through a commit. File identities from `fstat`, `fstatat` and the read path still compare equal for the same file.